An update request has a cap on reply size: the roomy limits in the tests allow 16 MiB. Nothing checks what happens when a server sends more than that. It might send an endless chunked reply, or a large body with no length that ends only when the connection closes. We need a guarantee that such a reply fails with a message naming the cap, and that the process's memory does not balloon on the way there. A misbehaving or hostile update server should not be able to exhaust the client's memory.

The update-request tests already cover failures that say what happened, redirects and name lookup, and they run through `FailureOf` and `send` with either `kRoomy` or `kQuick`. `kRoomy` carries a 16 MiB `maxReplyBytes`. No test covers a reply that exceeds that cap. So I have no evidence that the cap is enforced while the body streams in, rather than after it has all been buffered. Two shapes matter. The first is a chunked reply that never ends, where the client has to cut it off. The second is a reply with neither a length nor chunking that runs until the server closes, where the size is unknown up front. I make it 40 MiB, well over the cap.

I want the server to push as fast as the client reads. If the fake server shared the client's event loop, it would only write when the client yielded, and the client's buffering would never be put under real pressure. So I write a small `FloodServer` on plain POSIX sockets. It binds to loopback on port 0, reads the chosen port back with `getsockname`, and serves one connection from its own `std::thread`. It reads the request headers. Then it uses the Content-Length to drain the body as well, so the client has finished sending before the flood begins. After that it sends 64 KiB pieces, framed as chunks or raw, until `send` comes up short or, for the raw reply, 40 MiB have gone out.

Getting shutdown right takes some care. When the client drops the connection partway through, `send` fails or writes short, and the loop breaks. `MSG_NOSIGNAL` keeps that from raising SIGPIPE in the test process. If the client never connects, for example because the request failed early, the server thread would sit in `accept4` forever. The destructor therefore calls `shutdown` on the listener to wake it, then joins the thread and closes the listener. `SOCK_CLOEXEC` on both sockets keeps them out of any child processes.

For memory I read `VmHWM` from /proc/self/status. Before the request I write "5" to /proc/self/clear_refs, which on Linux 4.0 and later resets the high-water mark to current usage. I run `malloc_trim(0)` first so that memory freed by earlier tests goes back to the system and does not hide new growth. The test then checks that the peak grew by at most twice the cap, `2 * kRoomy.maxReplyBytes / 1024` KiB. That bound allows the capped buffer plus copies and transport buffers. It would still catch a client that holds the whole 40 MiB body, or that grows without limit on the endless reply. Measuring resident pages is coarse, but it is the only thing that reflects what the user would actually feel.

The failure text has to contain "larger than 16 MiB". I still need to check how the request code words that error, so the test matches the message users actually see. If the code only checks the size after the whole body is in, this test will fail on memory and the request path will need changing to stop reading at the cap. I will look at that before settling the bound.

The test is data-driven, with one row per shape: "endless, chunked" and "40 MiB, no length". Both slots get registered next to the other failure tests. This ties it to Linux through /proc and malloc.h, which the rest of the suite probably already assumes, since it uses loopback servers.